The preset and file menu handlers in the main window have three problems. The Store Preset and Recall Preset dialogs open without a title on their list, or with whatever title they last had, when each should say which action it is for. After a preset file is opened, the channel response plots keep showing the old curves until something else redraws them. And saving a preset or a unit file quietly resets the process's current folder to the application's folder, which the user never asked for. Each dialog should be labelled correctly, the plots should update at once, and the current folder should stay where it was.

Right now StorePresetClick and RecallPresetClick just call modal::ShowModal on fmStorePreset and fmRecallPreset. Nothing gives the lPresetSelect label a caption for the action. I'll set it to a fixed English "Store Preset" or "Recall Preset" just before the dialog is shown. The dialog's own show probably re-captions it in the current language. I'll say that in a comment so nobody takes the English text as the final string. That still needs a look in the preset forms.

OpenClick keeps an UpdatingGuard for the whole function. After OpenPresetFile it only has a comment claiming the response plots get redrawn along with the main window's pages. They don't reliably, so the plots show stale data. I'll put the guard in its own scope around OpenPresetFile, so FUpdatingControls is cleared before any repaint. Then I'll find the plots by name and call update() on each. The inputs are fftDrawInA onward, up to 16, and the outputs are fftDrawOutA onward, up to 8, using m_hub.Find<QWidget>. I'll stop at the first name that is missing, because pages that exist are created in order. That handles builds with fewer channels and never touches a null pointer. I could call a repaint on the whole main window instead, but that is broader than needed, and it isn't clear it reaches pages that are hidden.

SaveClick and tmUploadTimer both call QDir::setCurrent(QCoreApplication::applicationDirPath()) after saving. The path the file dialog returns is absolute, so nothing depends on the current folder. Resetting it only undoes wherever the user last browsed. I'll remove both calls and the QDir and QCoreApplication includes. In tmUploadTimer I'll move the explanation into the comment above the function. The QLabel and QWidget includes are needed for the label and for Find<QWidget>.

Other changes are going on elsewhere: the effect page refresh is moving into the effect bus, and the factory default now goes through FCommands. They don't affect this file. For tests, I'd check three things. Each dialog's label carries the right action title when it opens. Opening a preset schedules a repaint of every plot that exists, and FUpdatingControls is false by then. Saving a preset or a unit file leaves QDir::currentPath() unchanged.